The test file keeps its own private mapping from a particle blend mode to the OpenGL blend function. That mapping duplicates what the real renderer does, so the two can drift apart. I want the reference immediate-mode sink in the tests to use the same blend setup as production. Then the comparison tests check the real mapping instead of a copy.

Right now the test file has a local SetBlending helper. It switches on ParticleBlend and calls glBlendFunc. Over maps to (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), AddAlpha maps to (GL_SRC_ALPHA, GL_ONE), and Add maps to (GL_ONE, GL_ONE). CImmediateQuadSink::Add calls it for each quad, after binding the quad's texture. The reference path therefore carries a second copy of the blend table. If production changes a mode or adds one, the test would quietly go on comparing against a stale mapping, and that defeats the point of a reference.

I'll drop the local helper and call the shared ApplyParticleBlend(quad.blend). That function probably needs to be exposed from the particle rendering code in another file so both the batched path and this test can use it. I'll check that it covers every enum value with exactly these glBlendFunc arguments. Otherwise the immediate-vs-batched pixel comparisons will start failing. I'm not keeping a test-local copy, because that would be the same duplication again. The existing per-channel ExpectNear comparisons for each blend mode should keep covering this, and no new test is needed.